The delay line's run write converts only two doubles at a time, with SSE intrinsics hard-coded. Everything else in the dual-chunk path now runs in the widest vectors the machine supports. The line writes for lines 1 and 2 should run at that same width, inside the wide pass, and give the same bits as writing each value one by one. The non-finite-to-zero rule must be kept. The scalar fallback path has to keep working.

Today WriteRun walks the circular buffer in runs up to the wrap point. Within each run it loads two doubles with _mm_loadu_pd. It builds a finite mask by comparing the absolute value (the bits ANDed with INT64_MAX) against infinity, zeroes whatever is not finite, and converts with _mm_cvtpd_ps, storing through _mm_storel_pi. A scalar tail handles what is left over. That ties the write to 128-bit SSE, while RunDualChunkFrames is templated on a lane type V and runs at ActiveVectorWidth. The writes happen afterwards in ModeRouter at fixed width, outside that pass.

I plan to make the body a template, WriteRunLanes<V>, built on the helpers in double_lanes.h: LoadLanes, FiniteLanes, LaneMask and kLanes. The float vector type takes half of V's byte size, and I convert with __builtin_convertvector and store with memcpy, so no lane count is baked in. WriteRun stays as the DoublePair instantiation, so its behaviour should match the old two-lane code. I mark the template always_inline so it compiles under the caller's target attributes.

DualChunkFrames then needs pointers to both lines, and RunDualChunkFrames does the writes after FeedbackFrames. The router writes only on the fallback path, so nothing is written twice. Edge cases are the wrap inside a run, runs shorter than kLanes, size <= 0, and NaN or ±inf becoming 0. A test should compare WriteRunLanes at each width bit-for-bit with n calls of Write across wraps and non-finite inputs.